The click benchmark reports one "longest window-thread step" figure per large folder, and that figure merges warm and cold clicks. A cold click follows a drop of every system cache, not just the folder's, so it can be much slower. When the figure misses its goal, we can't tell whether warm clicks are sluggish or only cold ones are. We want a separate figure for each cache state, each checked against the step goal. The busy-pointer check should still cover every click on the last folder.

Today `measureClicks` creates one `Liveliness` per large folder. It adds the results of both extensions under both cache states to it, cold only when `cold` is set. After the cache loop it reports a single "longest window-thread step" figure along with the "longest on a core" detail. So a slow cold click hides how the warm clicks did, and the label gives no hint which kind of click produced the worst step. The cold case is really a different scenario, because all system caches have just been dropped. Measuring it as though it were the same click is misleading.

I'll move the `Liveliness` into the cache loop so each cache state collects only its own two extension runs. The figure and its detail go inside the loop too. The label gains a third argument, "warm" or "cold", and both states keep the same `stepGoalSeconds` limit. When `cold` is false only the warm figure appears, since the loop still skips cold. A short comment will explain why the split exists.

The busy-cursor figure for the last folder still has to mean "every click on it", across both cache states. Since the per-cache `Liveliness` no longer lives that long, I'll keep a separate boolean per folder. It starts true and is ANDed with each cache's `busyCursorShown`. Starting at true is fine because the warm pass always runs. Whatever reads these reports, probably a results parser or a saved baseline keyed on the figure label, will see new labels and likely needs updating. To check the change, run once with `cold` off and once with it on. Confirm that warm and cold figures appear separately per folder and that only one busy-pointer line is printed.